The opening movie we generate looks poor. Each sunrise frame is squeezed down to an 8-bit palette with ordered dither before it goes into the AVI, so the sky gradients band and speckle. It also plays at only eight frames a second. I want the movie writer to take the drawn frames at full colour and store them in a common uncompressed colour video format that ordinary players can open. The gradients should stay smooth. The opening should then run three seconds at twelve frames a second. Frame sizes with even width and height should be accepted.

Right now AviFile takes a vector of Surface8, which is a paletted 8-bit image. It writes a "DIB " stream whose strf is a 40-byte BITMAPINFOHEADER with bit count 8 and 256 colours used. After that header it writes the palette of the first frame as BGRA quads. Each frame becomes an "00db" chunk of w*h bytes, copied bottom row first. It rejects widths that are not a multiple of 4, because DIB rows have to be padded to four bytes and the code writes no padding. The caller quantizes every DrawMovieFrame result with ordered dither, and only frame 0's palette is stored. That loses colour, and the shared palette is another reason the gradients look bad.

The fix is to stop quantizing and pass the QImages straight through. The question is which stored format to use. Keeping a DIB and moving to 24-bit BGR would be the smallest step from what is there. But it costs 3 bytes a pixel, and the movie has to fit under clsResMovie::MaxResourceSize. I'm going with I420 instead, which is planar YUV 4:2:0 at 12 bits a pixel, so a frame is w*h*3/2 bytes. That is half the size of 24-bit, and players decode it widely without extra codecs. Switching away from a DIB changes several fields. The strh handler becomes "I420" and the strf compression field holds the "I420" FOURCC. Bit count becomes 12, and there is no colour table, so the four trailing dwords are zeros. The chunk id becomes "00dc", which marks compressed video, both in movi and in idx1. Planar YUV is stored top row first, so the bottom-up loop goes away.

For the conversion I use studio-range BT.601, since that is what decoders assume for I420. I write the full luma plane first, then the U plane, then the V plane. Each chroma sample comes from the mean RGB of a 2×2 block. Every result is rounded with lround and clamped to 0–255 by a small clamp lambda, which is why I need <algorithm> and <cmath>. I convert each frame to Format_RGB32 first, so pixel() gives a consistent QRgb whatever format DrawMovieFrame produced. Calling pixel() per sample is slow, but these frames are small and few, so clarity wins.

The main edge case is odd dimensions. 4:2:0 subsampling needs even width and height, or the x+1 and y+1 reads would go out of bounds. So the check becomes "even sides" instead of "multiple of 4 wide", and zero or negative sizes are still rejected. Frames that differ in size still throw. I write w and h as uint32 in avih and strf and as uint16 in strh, as before. frameBytes is computed in int before the cast, which is fine at these sizes.

The caller in WriteMedia has to change along with this. It should build a std::vector<QImage> with no Quantize call, use 36 frames, and call AviFile(frames, 12) so the movie is still three seconds long. Other callers of AviFile, or any test that builds Surface8 frames for it, still need a look. The header may also still declare the Surface8 signature and need updating. The total size of 36 full-colour frames against MaxResourceSize should be checked too.

A test should pin down the following. frameBytes and the idx1 and chunk sizes equal w*h*3/2. The FOURCC is "I420" in both strh and strf, and the bit count is 12. The chunk tag is "00dc". Known colours give the expected values: pure black gives Y 16 and U/V 128, white gives Y 235, and a flat red frame gives the expected Cb and Cr. It should also check that odd-sized or mismatched frames throw invalid_argument.